The scene tests cover the closing card's fade but leave several visible behaviours unchecked. Nothing pins when the three rule stacks switch to their alternate look, which logo displays each phase draws and where, the badge's two dark colours and position, or that the F1 debug panel stays hidden once Escape has begun the closing fade. Any of these could drift without a failing test. I want scene-level tests that state each behaviour exactly. I also want to drop the small init tests that only restate starting field values, so the suite checks what the viewer sees.

The scene fixture can already do what these tests need. It drives frames with step(position, row, note), sets the wall clock through clock_, holds keys through keys_, and records sprite display calls with their number, position, clip, colour and intensity. It also exposes the wave state and the drawn texts. The existing test reads the closing card's fade levels. The rule stacks, the logo, the badge and the debug panel have no tests of their own, so a change to the timing or the drawing order would pass unnoticed.

For the rule stacks I want to catch the switch itself, not a rendered image. Each stack is a set of font glyphs at one y: 20 for the top, 340 for the middle, 608 for the bottom. I collect each glyph as (x, clip_x, colour, intensity) in a tuple, which needs <tuple>. I compare the glyphs at a given second with the same stack at second 0, which is the usual variant. I set the clock to the half second so rounding at the edge of a second can't change the result. The periods are 50, 20 and 30, and the variant windows are 26–49, 16–19 and 16–29. The edges matter most. The second just before the window, the one just after it, the start of the next period, and the one before the next window must match the usual glyphs. The last second of the window and both ends of the window in the next period must match the variant. I also assert that the variant differs from the usual, or the test would prove nothing.

The logo test is a table keyed by phase: the words off-beat and on the beat, the words with the full logo, and the main phase with a channel-0 note off-beat and on the beat. For each display it gives the intensity, and an x and y expressed as multiples of sinx and siny around the resting place. Some displays sit at the screen centre, (800 − w) / 2, and do not move with the waves. If the waves were zero, every offset would look right. So I step thirty frames first to move the waves away from zero. For the beat cases I warm up on row 9, so the beat only lands on the measured frame. Then I assert that both sinx and siny are nonzero. Expected positions are rounded with nearbyint, the same way the closing-card test treats rounding.

The badge test is small. With a note at position 5, I expect exactly two badge displays at (702, 324) and full intensity. The first is in 0x160B01 and the second in 0x1F1306. The comments give their RGB triples, so a reader doesn't have to decode the packed value. The flat colour on the closing card is described but not asserted here.

For the debug panel, F1 (scan code 0x3B) must first be shown to draw "fps > ". That keeps the check for its absence from passing because the panel never drew at all. Then Escape (0x01) starts the fade. For twenty frames the panel must not appear, and each failure reports its frame.

At the same time I want to drop the init tests for the page flipper's hold table, the scroller's initial fields and the disc trail's steps and offset. They restate constants rather than behaviour. I expect the behaviour they feed is covered by tests of what gets drawn. That still needs a check before they go, so that no real coverage is lost.